When a page names Java applet files that are not installed, a local copy today runs into each one as a file that cannot be copied. Instead, the user should be told once, by name, which applet files are missing. The rest of the files should still be copied, and the run should report that not everything was copied.

Today LocalCopy::Run sorts every file it is given into accepted, refused or outside. Program files are accepted as they are. A program file that is not installed therefore reaches CopyOne, which probably fails for each one separately, so the user gets no clear, single explanation. I plan to give LocalCopy a list of missing applet files from the caller. Run first filters those out, names them in one kMsgAppletFilesMissing warning and sets `failed`, so the run ends as NotAllCopied. I am not special-casing nonexistent files in CopyOne, because only the caller knows which files are applet ones. `failed` has to be declared before the filter and then OR'd with refused.

The test deletes e.c and marks both it and an unselected class file as missing. It expects exactly one message that names only e.c, followed by the not-all message. It also checks that the monitor opened twice and that a.gif and b.au were still copied.